The result-window placement test under a window manager flakes on a busy machine. It checks where the node and member result windows are before the window manager has moved them back. It also toggles each display option with a fixed short sleep, which does not guarantee the window was really hidden on the server before it is shown again. The test should wait on real conditions, not on fixed sleeps.

Right now expect_at calls wait_until_placed and then checks each result window. There is no wait for on_server(i) to reach the designer's places, so a slow window manager can fail the check. The option loop triggers actOptionDisplayNodeOutputs or actOptionDisplayMemberOutputs, sleeps 100 ms with QTest::qWait, then triggers again. On a loaded machine the unmap may not have reached Qt in that time, so the test never really exercises "hidden then shown". I'll first have expect_at qWaitFor both on_server positions to match places, within wait_ms and with the `after` label in the message. The existing checks then still confirm that the windows stay put.

For the toggle, I'll wait until result(i)->windowHandle()->isExposed() turns false. A range-for over the two actions gives no index to pick the matching window, so I'll switch to a counted loop and choose the action from i. Each wait's failure message carries i. Fixed sleeps in the other test files are being replaced with condition waits in the same way, or in one case with event passes.